The random save-and-reopen property test only builds tidy plants. Bilingual texts never contain a "|". Every process setting read at each step is valid. The feed-forward equation is always a fixed good one. Nothing is left unapplied after the last Apply, and no one ever types a description into the variable list. Real plants have all of these, and these are the cases where reopening can drift from what ran. I want the test to generate such plants and still hold them to account. The reopened plant should run as the saved one did. A plant with bars should settle into one stable file after its first save. Later saves and opens should report the same messages every time.

Right now `RandomPlantMaker::Bilingual` just calls `Text("|")`, so no bar ever reaches a bilingual line. The process settings are chosen only from known-good pairs such as "10"/"2.5". The controller's second Apply pins `FFwEquation` to "M21*0.5", and nothing is touched after the last Apply. The main property then asserts that `applyMessages` is empty and that the second save is byte-identical to the first. Those two asserts only hold because the maker avoids every awkward input. So the test says little about the cases users actually produce.

Bars are the main thing to admit. The new plant-file test states the rule: a text with bars reads back as its language's part. That part holds no bar, and an empty part takes the other part. So a plant with bars cannot write back its own bytes. It can only settle after one save. I'll give the maker a `bars` flag and turn it on for odd seeds. Even seeds keep the strict byte check, and odd seeds check that the file settles. When bars are allowed, `Bilingual` often produces two to four parts, some of them empty, and otherwise a free text.

To compare configurations, `Working` needs to know which form a bilingual text is in. I'll pass it a text form. `AsSaved` keeps the Portuguese part via `PickLanguage`, and `AsReopened` leaves the text as it is. I'll apply it to the title, slider names, captions, tags, recorder texts, button texts, animated-text labels and functions, and memory descriptions. Controller descriptions carry a fixed " MV " or " SP " prefix, and only the part after it should be picked.

The signal generator needs care. When a row's Desc holds its parameter, as a sine row's "10" does, it is not text to translate. That row and its memory description stay in reopened form. Sine rows now sometimes get a non-numeric Desc instead of "10". `GeneratorParam` then only means something on rows whose Desc is a parameter, so I'll compare it only there.

The other inputs come next. Process settings read live are now sometimes an arbitrary `Number()`, with LAG and ratetext sometimes retyped after Apply. The controller may have its remote-setpoint box toggled, a free `Entered()` feed-forward equation, or edits left pending. A new `TypeDescriptions` step types bilingual descriptions into the variable list's rows for present processes and blocks, sometimes after a `Refresh`. It does the same for generator rows, skipping rows whose Desc is the parameter. The other files show `ApplyControllerSettings` gaining a `TakeOver` mode that takes each valid part, so the reader can probably keep what ran even when the Apply fails. That side still needs a look to confirm the working comparison holds. The new test for a stale "Escalar" animated text covers a related reopening case.

Invalid live settings mean reopening can legitimately report apply messages, so I'll drop the empty-messages assert. In its place, the test checks that the reopened working configuration matches the saved one. Then it saves again, reopens that, and requires the same `applyMessages` and identical bytes. That is the real promise: what ran is what reopens, and from the reopened plant on, the file and messages are stable. The rejected-Apply test builds its makers with bars on and uses the same saved-versus-reopened comparison.